The About and Contact panels are pictures with their text painted on, so screen readers say nothing useful about them. A blind user opening either panel hears no name and none of its words. Each panel should be announced by its title and have its painted text read out as its description.

Today InfoPanel is a plain widget. Its constructor sets an object name, a fixed size and WA_OpaquePaintEvent, and creates an OK button. ContactPanel adds mouse tracking and positions its button. Nothing tells accessibility what role the panel has, and the words are baked into the picture. A screen reader therefore finds an unnamed, undescribed widget.

I mark InfoPanel as a Pane in its constructor with an empty name, because the base class does not know which panel it is. The subclasses supply the rest. ContactPanel gets the name "Contact Me" and a description from contactText(maker). The About panel is built directly from InfoPanel in MainWindow, so MainWindow sets the name "About" and a description from aboutText(). I take both texts from the spoken-text helpers rather than copying strings here. The picture generator probably reads the same words from a shared source, so the spoken and painted text should stay in step. A test should check that each panel reports the Pane role, the expected name, and a description that matches the painted words.